Saved documents that arrive from outside (host states, preset files, the library file) are read with JUCE's own XML parser behind a set of hand-written pre-scans. The parser recurses once per nesting level and loops forever on a processing instruction followed by text inside an element. The scans that guard against this are guesses about what the parser will do. I want these documents read so that damaged or crafted input always ends in a tree or a clean refusal. Size, nesting depth, element count and attributes per element should all be bounded, and no scan should have to predict the parser's behaviour.

Today NimbXmlReader decodes text and runs safeToParse before handing it to JUCE. That check is a quick scan that refuses nesting deeper than maximumDepth (32), any "<?" after the document element begins, and raw '<' or '>' in quoted values. utf8Text exists only because JUCE's string walks past the end of a buffer whose last lead byte promises more bytes. The preset reader adds its own guard on top, counting every '<' and refusing past 512, because its comment admits the nesting scan can be thrown off by a damaged tag. Every one of these is a workaround for a parser that was never meant for such input. Each one must stay in step with that parser's quirks, and the comments already say the quote tracking can diverge from it.

Rather than add more scans, I'll parse with libexpat, which is built for hostile input and does not recurse, and build JUCE's element tree myself from its events. That lets me enforce limits in one place: a limits struct with maximumBytes, maximumDepth (32 by default), maximumElements and maximumAttributes. The start handler refuses when the open stack already holds maximumDepth elements or the element count passes the limit. It refuses when an element's attributes pass the per-element limit, because JUCE adds each attribute by searching the ones before it. A doctype start refuses outright, since none of our documents carries one. Refusing stops the parser, and because expat can still deliver an event or two after that, the start and end handlers check a stopped flag. Children collect in a vector per open element and are prepended in reverse when it closes, so long child lists keep their order without the quadratic append that walks JUCE's list. Text that is only white space is dropped, as JUCE does.

The public API changes. parse takes raw bytes (UTF-8, UTF-16 with a byte-order mark, or a declared encoding expat knows) or already-decoded text, both with limits. parseFile takes limits and reads only regular files. utf8Text, parseUtf8 and safeToParse go away, so every caller of those needs a look. The preset reader moves to a limits value with maximumElements of 512 and reads through NimbSafeFile. Its countElements now returns -1 when the root holds any text, which no preset has, so such a file fails as unsupported rather than being counted.

Tests should cover several cases. Depth 32 should parse and depth 33 should be refused. Exactly maximumElements elements should pass and one more should fail, and likewise for attributes. "<a><?x?> y" should return rather than hang, and a DOCTYPE document should be refused. A UTF-16 file with a BOM should be read, and truncated UTF-8 should be refused. A preset with text under its root should fail, and many children should come back in order.